After a crash, recovery can bring back a cancel or amend as still pending when the venue's answer didn't apply or sending failed and the order never changed. Replay should instead restore the order exactly as it stood, so recovered state matches what the engine held.

Right now the journal writes Cancel and Amend records with the full request, and replaying them puts the order into a pending status. When the cancel or amend then leaves the order as it was, because the venue's answer did not apply or sending failed, nothing in the journal undoes that pending status, so recovery reads back a pending order that was never pending. I am adding a record kind, OrderUnchanged = 5, and a record_order_unchanged(const OrderState&) override. It writes the order as an ExecutionEvent of kind Restatement, carrying status, the ids, account, route, symbol, filled_qty as cum_qty, leaves_qty, avg_price and updated_ts_ns. It reuses encode_event_payload, so it shares the event payload format and does not need its own.

I reuse the event encoding rather than a separate snapshot format because replay probably already decodes events. Whether the replay path applies a Restatement by overwriting every field still needs checking. The interface comment describing record kinds needs an entry for 5, and the engine must call this on both the failed-send path and the unapplied-answer path. A test should journal a cancel, then an unchanged restatement, replay both, and confirm status, quantities, average price and timestamp all match the original state.